When I bump the voice count from the toolbar, the patch holds that change back for a short delay before sending it to the synthesizer. During that delay the slot should not read as settled. It should stay busy until the synthesizer actually holds the new voice count, and the patch window's caption should count the held change among its waiting edits. Clicking several times in a row should show as one waiting edit, not several. If I close the window before the delay runs out, the change should go to the synthesizer right away instead of being lost.

The existing test only checks that the voices button reaches the synthesizer once the voice delay has passed. Nothing checks what the slot and the window report while the change is still held back. I suspect the busy state and the caption's waiting count are built only from edits already queued on the port. If so, a deferred voice change is invisible to both, and the slot can read idle while the synthesizer still has the old voice count. That needs a look in the patch's deferral path and in whatever feeds IsSlotBusy and the caption.

The fix I want treats the held change like any other edit from the moment of the click. I prefer that to shortening or dropping the delay. The delay exists to gather a burst of clicks into one send, and that behaviour should stay. The requirement is only that the waiting be visible.

There are two edge cases. First, repeated clicks within the delay restart or extend the hold, and the caption must still read " (edits waiting: 1)", because the burst is one pending change and not four. Second, closing the window must flush the held change straight away. Otherwise the deferral probably dies with the view, or fires later against a patch that has no window.

For tests, the first one clicks more-voices once. It asserts the header changed locally, steps until the slot is no longer busy, and then requires that the synthesizer's slot holds before + 1, so "settled while the old voices were held" fails. It also prints the elapsed milliseconds for information only, with no assertion on the timing. It then clicks four more times about 30 steps apart. After each click it expects the slot to stay busy; after the last click it checks the caption text for the single waiting edit, and finally waits for the slot to settle with the synthesizer matching the patch header. The second test clicks once, chooses Close, and steps 20. It asserts that the window is gone and that the synthesizer already has the new count, well before the delay, and that the slot then settles. The soak fixture should also gain toolbar actions for the voices stepper and the cable colour buttons, so random sequences exercise the deferral alongside other edits.